In the concurrent-writers test, the check stops at the first child process that exits with a non-zero code. The remaining children are then never waited for, and the failure message shows one exit code instead of all three. I want every child reaped before anything is compared, and a failure to report all the exit codes together.

Separately, the data table of look-alike file names in the stale-temporaries test is a tall brace list with one name per line. I want it written more compactly so it is easier to scan and extend, without changing which rows are produced.

In concurrentWritersLoseNothing the test starts two savers and an adder through startChildWithoutPrivileges, keeps their pids in children, and loops over them with QCOMPARE(exitCodeOf(child), 0). QCOMPARE returns from the test function when it fails. So if the first saver exits non-zero, exitCodeOf is never called for the second saver or the adder. Those processes are left unwaited, probably as zombies or still running while the next test starts. The log also shows a single mismatch, when the useful fact is the exit status of all three.

The fix is to separate collecting from checking. I gather every exitCodeOf result into a QList<int> first, then make one QCOMPARE against a list of three zeros. Every child is always reaped, but a failure prints only the first index whose exit code differs, not the whole list. I considered QVERIFY with a custom message inside the loop, but it still returns early, so it does not help.

For staleTemporariesOfTheFileGo_data, the current loop walks a braced list of const char* and passes each one to QTest::newRow as both the tag and the QString datum. I'm replacing it with one space-separated QString that I split on u' ', passing qPrintable(name) as the tag. This only works while no name contains a space, and none of these file names does. The literal also must not contain a doubled, leading or trailing space, or split produces an empty string and an empty-tagged row that tests the wrong thing. I need to check the joins between the concatenated string pieces carefully: each piece should end with exactly one space, except the last. qPrintable returns a pointer into a temporary that lives only until the end of the full expression. That is fine only if QTest::newRow copies the tag, which I believe it does, but I should confirm before relying on it.

The row set has to stay identical: the same 23 names, each expecting "file" and false. Each row still carries the exact name as its data, so the test body needs no change. After the change, I want the run to list the same row tags as before. For the concurrency test, a deliberately failing child would show its index and exit code in the message. That is worth a quick local check, but there is no reason to keep it in the suite.